When a file or link cannot be opened, the message shows only the last line of the opener's error output. If the path contains a line break, its error spans two lines and the message shows only a fragment. The reason should show the opener's last few lines as it wrote them, without blank lines around them. Separately, the program ignores the file-size signal, and whatever it launches to open a file inherits that. A viewer started from here should behave as it would when started from a shell, with that signal at its default.

Today `failureReason` splits the opener's captured error output with `Qt::SkipEmptyParts` and returns the last line that is not blank after trimming. That works for a one-line complaint. But the argument passed to the opener is the absolute local path or the encoded URL, and a local path can contain a newline. An opener that echoes the path then writes its complaint across two lines, and we report only the tail half. I want to keep the opener's text intact but bounded. So I'll add a small `errorText` helper that returns the last `kReasonLines` lines, currently three. The output is already capped at `kErrorTail` bytes, so this only limits what the message shows.

The trimming order matters. I'll right-trim each line, which also removes a stray carriage return, and drop trailing empty lines before taking the last three. Otherwise a run of blank lines at the end would use up the window. After cutting, I'll drop leading lines that are blank, so a blank line inside the window does not open the message. Then I join with newlines and trim the whole result. Blank lines in the middle stay, because they are part of what the opener wrote. When the result is empty, the existing fallbacks still apply unchanged: a crash is reported as an unexpected end, and otherwise the exit code is shown. The failed-to-start case still comes first.

The second point is `SIGXFSZ`. The program ignores it, probably so that a settings save that exceeds a file-size limit fails with an error instead of killing the process; the related entry tests point that way. An ignored disposition survives `exec`, so every opener and the viewer it starts would also ignore the signal. That would silently change how they behave under `ulimit -f`. The child already runs `setsid` in `setChildProcessModifier`. Resetting `SIGXFSZ` to `SIG_DFL` in the same lambda, before exec, undoes the inheritance without touching the parent. Both `setsid` and `signal` are fine to call between fork and exec. I need `<csignal>` for the reset and `<algorithm>` for `std::max`.

Tests should pin down `errorText` on several inputs. A two-line path message must come back whole. Output with more than three lines must keep only the last three. Trailing blank lines and trailing whitespace must not use up the window. A blank first line inside the window must be dropped. Output that is only whitespace must fall through to the exit-code wording. A further test could start a trivial opener that reports its `SIGXFSZ` disposition, and check that it sees the default even though the parent ignores the signal.